Opening an exported CSV in a spreadsheet (LibreOffice, Excel) garbles accented text. Without a UTF-8 byte-order mark those programs read the file in their local 8-bit encoding, and they expect CR LF line ends. I want an export option, `--format csv-excel`, that produces a CSV they open correctly. Plain `csv` output should stay as it is.

Today Exporter::run writes one of two things. For Format::Csv it writes CsvWriter::header() and then CsvWriter::record() per row, all UTF-8 and LF-terminated. Otherwise it writes FortuneWriter::record(). Spreadsheets misread that CSV because it has no byte-order mark. I'll add a CsvExcel format that is the same CSV with two differences: three bytes EF BB BF go into the buffer first, and the header and records use CR LF. To avoid duplicating the writer, CsvWriter takes a line-end parameter. The exporter treats every non-Fortune format as CSV and picks the line end once, before the loop. Line breaks inside quoted fields stay LF, because only the record terminator changes. The `--format` parsing and the help text need the new value too.

For tests, the captured stdout has to be kept as raw bytes, since QString::fromUtf8 drops a BOM. The round-trip test should run for both csv and csv-excel. It should check that csv-excel starts with the BOM and ends its lines in CR LF. It should also check that both read back exactly through import, which probably means confirming the importer tolerates the BOM.